When exporting to the Excel 5.0 format, characters the workbook's code page (1252) cannot hold are replaced by "?". The agent currently treats this as an item error and exits with status 1, and the message does not say which workbook is affected. This should instead count as values adapted to the format, with exit status 2, and the message should name the workbook file (for example shop0.xls).

Today, converting with --xls_ver=0 makes the agent exit with status 1 whenever characters cannot be encoded in Windows-1252. The test comment calls that "an error of an item". That overstates the situation. Nothing is lost or skipped: each such character becomes "?", and the conversion otherwise completes. Status 2, "values adapted to the format", fits better. With --xls_ver=1 (Excel 2000) all characters are kept, so that path should still exit 0. The message itself reads "cannot be stored in the code page of the workbook (1252)". When a database produces several workbooks, the user cannot tell which file holds the replaced characters, so the message should name the file, e.g. "workbook shop0.xls (1252)".

In the agent, the code that detects unencodable characters probably needs to raise the adapted-values status instead of the item-error status. It also needs the workbook's file name when it formats the message. I should check how statuses combine when real errors are also present. The test should pin down three things: status 2 for version 0 and 0 for version 1, the exact new message text including the file name, and that "Error" still appears only once in the output.